Importing a placed-and-routed design must either load or be refused with a clear message. Two hostile inputs are not yet covered. The first is a bel coordinate such as X100000/Y100000 on a device without a built-in grid. The second is a port whose 'offset' sits so close to the 64-bit maximum that its last bit has no number. Both should be refused with precise diagnostics, so malformed files never reach later stages.

The hostile-input table already checks net offsets. A net 'n' with two bits and offset 9223372036854775807 is refused with "leaves no number for its last bit". Bel coordinates are probed at X30000/Y30000 and X2147483647/Y0, which are expected to fall "outside", and at X1023/Y1023, which is expected to load. Ports probably go through a similar offset path, but nothing here pins that down. A port with three bits and offset 9223372036854775806 overflows on its last bit in the same way. If the importer only guards nets, or computes offset plus width before checking, the port case could wrap or pass unnoticed. I still need to look at how port offsets are handled in the importer, and fix it if the check is missing. The message should name "port 'p'" and use the same wording as the net case.

For bels, X100000/Y100000 sits between the small values that are accepted and the INT32 extreme. It catches parsers that clamp or scale coordinates before the grid check. It should report "outside" just as the other cases do. I am keeping both as rows in the existing table instead of writing separate tests, so each one states the exact input and the exact diagnostic.